The print range dialog in the report list should show the last page in full when it opens, however many digits that page number has. A report of 2945 pages should offer "2945" as the end page, not a shortened or wrong value. That prefilled value is what users accept when they print everything, so it has to be correct for long reports too. Separately, the fake report host that these tests use is defined privately in this test file. It should be shared so that other report tests can drive the same host.

Right now this test file defines its own `FakeHost` inside an anonymous namespace. It builds a 30-book table in a `TempDir`, where every third author is "Found" and the rest are "Other". It opens BOOKS.DBF, makes sure the report file exists in the program directory, and zeroes the sort order. It also counts calls to `suspendSearch` and `resumeSearch` around a filter on AUTHOR. Other report tests probably want the same host. Copying it into each one would let the copies drift apart, so I'll move it into a shared testing-support header and bring it in here with a `using testing_support::FakeHost`. That way the existing tests keep their code unchanged. The shared version needs the same members the tests here touch: `table`, `settings`, `dir`, `startSearch`, `suspended` and `resumed`.

The behaviour I want to pin down is the end-page field of `TPrintRange`. The dialog is built from the last page number, and its `EndPage` field should show that number in full. I haven't yet traced why a large page count would come out wrong. My guess is a fixed field width, length limit or validator sized for short page numbers, and I still need to check that in the dialog code. Whatever the cause, the fix should size the field to the page count it is given rather than to a fixed digit count.

For the test, I'll add a check to `PrinterSelectionAndPageRange` that constructs `TPrintRange(2945)` and expects `EndPage->text()` to be exactly "2945". A four-digit value is a useful case because it goes past the small page counts the rest of that test uses, such as `TPrintRange(12)`. The check runs before the scripted messages are set up, so it needs no user interaction, and the rest of the range tests stay as they are.